Pausing a folder transfer does not hold it today. The files already under way keep moving, and new files keep being started from the queue. A pause should reach every file of the folder that is in flight, and no further file should begin until the pause ends. Reading a folder's listing should also wait out a pause and then pick up again, not fail or return half a listing. As it stands, a user who pauses a large folder gets no real pause, which defeats the control.

A folder transfer runs each file as a child worker. StartChild waits in WaitForChildren until there is room, meaning no children yet, or a small file while fewer than kSmallFilesAtOnce small children are running. It then sets FOwner, starts the child and records it. Nothing in that path checks whether the folder is paused. Nothing connects a child to its parent's pause state either, so pausing the folder thread leaves its running children untouched, and new ones keep starting. The folder listing read through TZumoReadDirThread::ReadWaited is also blind to pauses.

My fix has three parts. First, the room predicate returns false while Paused(), so StartChild waits in the existing WaitForChildren loop. That keeps reaping finished children and surfacing their failures. Second, just before start() I call FollowPause on the child so a folder pause reaches it. I pair this with ForgetPause when a child is reaped and with ForgetAllPauses on the terminate path before FChildren.clear(), so no registration points at a destroyed thread. The other option was to have each child poll its owner's state. Registering through the existing pause machinery keeps the pause logic in one place. FollowPause, ForgetPause, ForgetAllPauses, FPauses and FFolderWork need to exist or be adjusted in the pause code, which probably lives in another file and still needs a look.

For holding, I add HoldWhilePaused. When not paused it returns !Terminated(). A plain file thread uses WaitWhilePaused. A folder thread must not just sleep, because its children still need reaping, so it reuses WaitForChildren with "not paused" as the done condition. ReadFolderPausable wraps ReadWaited. Its cancel predicate is Terminated() || Paused(). If a read is cut short and a pause happened during it, it loops and reads again. It uses the FPauses counter so that a pause that already ended still counts. On termination before a read, it returns 2 with the failure cleared. Otherwise it returns the result.

Tests should cover several cases. No new child starts while the folder is paused. Running children pause and resume with it. Finished children are unregistered. Termination during a pause returns false and clears everything. A listing interrupted by a brief pause is read again in full rather than returned partial.